When a service's keeper is killed or crashes before it has stopped the program, everything the program started is left running. Those processes are handed to init, so the shell can no longer stop them by id without risking a reused pid. Helpers that leave the session, ignore SIGTERM or scrub their environment escape entirely. The termination handler still reports the end at once. What is wanted: whatever a lost keeper held is stopped and reaped, through the user's service manager where one runs, before the program's end is reported. Abandoning a start should get the same cleanup.

Today `launch` spawns the keeper in our own session and `watch` waits for it without reaping (`WNOWAIT`). It then reaps it, and if the keeper never told the program's end it sets the status to -1 and calls the handler with `keeperLost`. Nothing stops what the keeper held. `abandon(grace)` does slightly better: it snapshots `liveDescendants(keeper_)` before the SIGKILL, then calls `stopKnownProcesses`. But that snapshot is already stale. Anything that left the tree or started afterwards is missed, and once the keeper is dead the processes belong to init.

The underlying problem is ownership. Orphans reparented to init can only be matched by id and start time, and anything that has left the tree can't be found at all. I want them handed to us instead, so I make the shell a child subreaper with `PR_SET_CHILD_SUBREAPER`, set once statically. If that call fails, `launch` returns the errno rather than running without the guarantee. As their parent we hold their ids until we reap them, so signalling by pid is sound.

Next I need to tell which of our children came from below a keeper. I spawn the keeper with `newSession = true`, so it is in its own session from its first instruction. A process can only be in the session it was born into or one it makes. So anything of ours outside our session came from below a keeper, while the toolkit's own children stay in ours. Two filters go on top of that. A registry of keeper pids excludes the keepers themselves, and I insert into it under its mutex around the spawn so no lookup can mistake a fresh keeper. A start-time filter, `startTime >= keeperStart`, keeps what predates this keeper out. Other keepers' orphans that started later can still pass this filter, which is a weakness I should keep in mind.

The stop itself happens while the keeper is still an unreaped zombie, so its pid and its session and group ids stay its own. If the keeper joined a scope unit, which I learn via `scopeOf` when its first answer with a pid arrives, I ask the service manager to stop the whole scope. Otherwise I send SIGTERM to the keeper's group and to every inherited group leader. Then a `StopRound` loop asks newcomers too, reaps the dead each round, and escalates after the grace, giving up a second later. Only after all that is the keeper reaped and removed from the registry. Then the handler fires, so "ended" now means nothing is left. The stop now runs whenever the status was never told, even when the start was abandoned or no pid was reported. `abandon()` therefore just kills the keeper and waits for the watcher, for grace plus two seconds. It no longer needs a grace argument, because the state keeps it.

Alongside this, `lifeline` becomes a `Descriptor` instead of a raw int with a hand-written destructor. That also means the early-return paths in `launch` no longer need explicit closes. The keeper receives the scope unit name as a new argument, so the keeper's argument parsing and its scope joining must change to match; that still needs a look. The header gains `scope()`, and callers of `abandon` must drop the argument.

Tests should use a realistic script service: helpers that ignore SIGTERM, leave the session, become non-dumpable or use `env -i`. One test sends SIGSTOP to the keeper so it can't clean up on its own, kills it, and checks that no recorded process with a matching start time survives. It should also check that exactly one alert arrives only after that point. Counting panel loads moves into the harness so several tests can share it.